When a device drops and does not return within the reconnect limit, the status label goes back to "Нет подключения" in red, but its tooltip can still say it is waiting for the device. Once waiting ends, the label and its tooltip should agree that nothing is pending.

The test sets `m_form->reconnect()->setLimitMs(300)`, connects to probex-a and restarts it. It then polls until `L_PSTAT` reads "Нет подключения" and only afterwards checks that the reconnect is no longer waiting. That polling can succeed on the status text alone, so it says nothing about what the label shows once the wait has really ended. I suspect the tooltip set while waiting ("Ожидание устройства…") is left behind when the wait gives up. The fix is to clear that waiting hint on the give-up path, so the label's text, colour and tooltip are all reset together.

For the test, I poll on `isWaiting()` becoming false instead of on the text. The checks on text, red colour and tooltip then all describe the settled state after the give-up, not some state along the way. The footer ("ожидание прекращено") and memo assertions stay as they are. A related test elsewhere now expects a port path with no device behind it to be left out of the list until a device appears. That behaviour probably goes in alongside this fix and needs a look to keep the two consistent.